Each bank's CNAB400 return reader repeats the same header and detail reading by hand. That covers cedente, bank, file date, inscription, document values, occurrence and dates. Only a few positions and lookup tables actually differ per bank. For Banco do Brasil (001), the reader should be expressed through the shared CNAB400 return reader that the other banks are moving to, stating only what is specific to 001. Behaviour must not change. Every slip field must be read as before. Files with 7-digit agreement details (type "7") must still be refused with the same message before any slip is produced.

Today `TqbBanco001::LerRetornoCNAB400` does all the work itself. It opens the file with `AbrirRetorno400` using `TamanhoEMarcaCNAB400`. From the header it reads the cedente name (47–76), the bank (77–79), the file date (95–100) and the file number (101–107). It then refuses any line from index 1 up to the one before the last that starts with '7'. Finally it runs `LerDetalhes400` with a lambda that fills about two dozen `TqbTitulo` fields. Most of those fields sit at the same positions as in the 291/320/353, 341 and 745-family readers: inscription 2–3, CPF/CNPJ 4–17, SeuNumero 38–62, occurrence 109–110, occurrence date 111–116, and the value columns. The code is duplicated across banks, and every new fix has to be made in each copy.

The other banks are being rewritten against a shared reader in `return_reader.h`. It takes a description: how to open the file, where the file number sits, a base detail layout (`kDetalhe400`) refined with `Com`/`Sem`, and the occurrence and motive tables. I'll describe 001 the same way. The file number goes at {101, 107}, and the opening check stays `TamanhoEMarcaCNAB400`. The detail overrides for 001 are agency 18–21, account digit 22, NossoNumero 63–73, motive 81–82, carteira 107–108, collection expense 189–201 and sacado name 347–376. The tables are `TipoOcorrenciaRetorno` plus the two static `Verifica...` functions. I could keep the hand-written lambda and only share the header part, but that would leave 001 as the odd one out and keep the duplication the rewrite exists to remove.

The motive needs care. The old code stores the looked-up description into `MotivoRejeicaoComando` itself and never sets `DescricaoMotivoRejeicaoComando`. The motive field therefore has to be named explicitly as the target: `TextoMotivo(81, 82, MotivoRejeicaoComando)`. The bare form used for 341 probably writes into the description field instead, which would change the output. Carteira also differs from the 291-style single column, so it must be overridden to two positions.

The type-7 refusal is specific to 001 and must still run before any slip is appended. Otherwise a file made only of such details could read as a valid file with no payments. I'll move the loop unchanged into a free function and hand it to the reader as a pre-detail hook. The bounds stay the same, skipping the header at index 0 and the trailer at the end, and the message text stays the same. I still need to confirm that the shared reader calls this hook after the header is validated and before the first detail. If it ran after the details, the refusal would happen too late.

Some of my assumptions about the shared reader still need a look. I am probably right that `kDetalhe400` already covers inscription, CPF/CNPJ, SeuNumero, NumeroDocumento 117–126, document value, IOF, abatement, discount, interest, other credits via the trimmed amount, the occurrence code, description and type, and DataCredito equal to DataOcorrencia. I am also assuming it sets the cedente name and the bank from the header on every slip. I must check each of these against the removed lambda, because anything missing from the base would silently drop a field for 001. The file needs the new include as well.

A test should feed a representative 001 CNAB400 return through the new path and compare every slip field with what the old reader produced. That includes `MotivoRejeicaoComando` holding the description text, carteira from 107–108, the expense at 189–201, and the file number and date. A second test should check that a file containing a detail line starting with '7' throws the same `ExchangeError` message and yields no slips.